The access log cannot be rotated: once logrotate moves the file away, the server keeps appending to the moved file until it restarts. It should start a fresh file at the configured path on SIGHUP, without losing or splitting lines, and the log should be readable by the server's owner only.

Right now the constructor opens the path once with O_APPEND and mode 0666, keeps only fd_, and forgets the path. After a rename, every line still goes to the renamed file. The workers write without a lock, each line as one write(2), so I can't just close fd_ and open again. A worker could hit a closed descriptor, or a number the kernel has already handed to something else. Instead I keep path_, open a fresh descriptor, and dup3 it onto fd_. That swaps the file under the same number in one step, so each line lands whole in either the old file or the new one. I pass O_CLOEXEC to dup3 because dup3 doesn't carry the flag over by itself.

If logging is off (fd_ < 0), reopen returns true and does nothing. If the open fails, it returns false and keeps the old file. The mode becomes 0600, which applies only when the file is created. The SIGHUP handler that calls reopen still needs wiring elsewhere. Tests should rename the log, reopen, and check that the next line goes to a new 0600 file. They should also check that a failed open returns false and writes still reach the old file.